Program files saved by some Windows editors begin with a UTF-8 byte-order mark. The text file reader hands those three bytes back as part of the first line, so a file's opening header line no longer matches what it should be. The reader should drop the mark when it stands at the very start of a file. The same bytes anywhere later, or in text already held in memory, should be left alone. A program checker that reads a whole file into memory also needs a way to find and skip that leading mark.

TextFileReader::Next slices each line out of its buffer and returns it exactly as found. A leading byte-order mark therefore stays glued to the first line, and "# A B M N" arrives with three extra bytes in front. NextLine over an in-memory string_view behaves the same way. I could strip the mark while refilling the buffer, but then the refill logic would need to know it is handling the first piece. It is simpler to strip it from the returned line. The mark contains no line-end byte, so a file that begins with it has the whole mark inside its first line. A firstLine_ flag, cleared after the first call, plus a helper ByteOrderMarkLength that returns 3 or 0 is enough. That flag also has to be initialised in the constructor, which I still need to look at. NextLine itself stays unchanged, so text in memory keeps its bytes. The new program checker can call ByteOrderMarkLength to pick its start position and to warn about the mark. It also needs a ReadWholeFile that loops on read, retries on EINTR, closes the descriptor on error and throws EReadError.

Tests should cover these cases. A mark followed by a header gives a clean header line. A file that is only the mark gives one empty line. A mark after the first line is kept. A partial mark "\xEF\xBBx" is kept as it is. LinesOfText on mark-prefixed text leaves the mark in place.